Today the game throttles itself with short sleeps. An idle frame is topped up to five milliseconds, a paused game sleeps 20 ms on every tick, and dialogs wait a fixed few milliseconds on each time stamp. The loop therefore wakes hundreds of times a second even when nothing on screen can change, and it still isn't tied to the display's refresh. I want the game to stop sleeping on its own account. While something animates, frames should keep to the refresh rate. When nothing moves, the program should wait until input arrives or until the next moment the picture actually changes. That saves CPU and battery, and it suits hosts like a browser page that only draws while the program sleeps.

Right now pacing is scattered. The game's frame handling sleeps whatever is left of a five-millisecond budget: a two-millisecond frame sleeps 3, and a six-millisecond frame sleeps nothing. While paused it sleeps 20 on each tick, so ten ticks leave ten sleeps of 20 in the services' record. When the clock runs backwards, the top-up is clamped so it never exceeds 5. Dialogs carry their own `kIdleSleep` of 5. None of these numbers knows about the monitor, and none knows whether anything is actually going to move. The result is a loop that polls constantly while idle and isn't aligned to the refresh while animating.

I'd rather invert the responsibility. The game and its dialogs should only say when their picture next changes by itself, and the application loop should decide how long to wait. So the game gets an `untilNextChange()` query. It returns 0 while something animates, such as a slide or the frame right after a pause ends. It returns a bounded positive number while the clock runs and the time bar has a next visible step. It returns `HFramePacer::kNoDeadline` when only input can change anything, as while paused. The loop keeps frames to the refresh period and then sleeps until the named deadline or input. A simpler option would be to keep the sleeps and merely lengthen them. That still wakes needlessly and still can't hold frames to the refresh, so I'm not taking it.

For dialogs, each item reports its own next change. By default that is no deadline. An editable, focused text line reports the time until its caret blinks, capped at one blink interval so a clock that jumped back doesn't produce a huge wait. The dialog can then fold its items' answers together, along with any timeout it is waiting on. The fixed idle sleep constant goes away. The dialog classes and the application loop change alongside this file, and the test application exposes a settable next change so the loop can be tested on its own.

The edge cases matter here. First, a clock that goes backwards must never turn into a long wait. After a large backward jump in an idle frame, the game should still name a change no more than 125 ms away. Second, the game itself must record no sleeps at all in that case, or during a slide. Third, a pause must report no deadline, and the very next query after it ends must report 0 so the board redraws straight away. The clock behaviour itself stays as it is: 500 ms left before and after the paused ticks, 490 after a further tick of 10, and a backward jump still counting as one millisecond.

In this test file, the `slept` helper becomes meaningless once the game never sleeps, so it goes. So does the habit of clearing the sleep record before each step. The idle-top-up test becomes one about naming the next change. With 10.5 seconds left on a 20-second game, it should assert that the wait is between 1 and 125 ms. After ticking by that wait, it should check that the next wait is still within 125 ms. Once a click starts a slide, it should check that the wait is 0 and that no sleep has been recorded.

The paused test should assert no deadline while paused and 0 right after the pause ends, in place of the ten sleeps of 20. The backward-clock test gets a new name, since it no longer sleeps briefly. It keeps its 899 ms check and replaces the sleep bound with a bound on the named wait plus an empty sleep record. The exact moment the time bar changes belongs in the bar's own test, not here.